The capture-process test writes several capture files and a WAV through its helpers, but each helper call asks for its own fresh temporary directory. Files written earlier in the same test may not survive, or end up scattered across directories, so refusal cases can fail for the wrong reason. All helper-written files should sit in one directory that lasts the whole test run. The expected message for a non-JSON capture should read "not valid json".

Today writeFile calls freshTempDir("capture-process") on every call, and writeWave calls freshTempDir("capture-process-wav"). The refused table builds text.nam, slim.nam and short.nam in one initializer, and only afterwards feeds each path to the process. If freshTempDir clears or replaces its directory on each call, which the name suggests, the earlier files are probably gone by the time they are used. Then a case meant to check "not valid json" or the unsupported-architecture message gets "cannot open" instead. I want one directory per test binary, created on first use and shared by both helpers. A function-local static holding the path does that without threading a path through every call site. Keeping the per-call fresh directory but giving each file its own unique one would also work, but it scatters files for no benefit.

The "not JSON" expectation becomes "not valid json", probably to match the loader's wording. That needs checking against the loader's actual message, and the substring must match exactly, including case. The test should keep pinning each refusal's own message, because that is what shows that every file really reached the parser.